The rule that "Übernehmen" refuses a pair which would push the vocabulary file past 16 MiB is tested only well away from the limit. Nothing yet confirms where the line falls. A pair that brings the file to exactly 16 MiB must be accepted and saved to a file of exactly that size. A pair one byte larger must be refused with the usual notice, leaving the vocabulary unchanged and not marked as unsaved. Without this, an off-by-one in the size estimate or the comparison could slip through unnoticed.

The existing test uebernehmenBisZurDateigrenze checks that a pair past the limit is refused and that one which fits goes in. It doesn't show that the estimated size matches the bytes actually written, or that the comparison is "greater than" rather than "at least". I want one data-driven test with two rows: "ueber" set to 0 for exactly at the limit and to 1 for one byte over. That is cheaper than sweeping sizes, and it pins both sides of the boundary.

To get close to 16 MiB without typing everything, I load a file made of the names "D" and "E" and 83 pairs of GroessteZelle-long words, all with CRLF line ends. I assert its size of 16600338 bytes so that a change to GroessteZelle makes the test fail loudly instead of silently testing something else. The new pair then fills what is left: GroessteDatei minus the loaded size, minus 4 bytes for its two line ends, plus "ueber". Text1 is a full GroessteZelle of 'k' and Text2 takes the remainder. I use single-byte ASCII so that characters equal bytes. This probably assumes the remainder still fits within a cell, which the GroessteZelle-based layout should ensure.

In the refused row I check that PaarAnzahl stays at 83, that Ungespeichert is "nein" and that the hint text is the exact refusal message. At the limit, I check that the pair count becomes 84 with no hint. I then save over gross.txt and compare the file's size on disk with GroessteDatei. That last check is what ties the estimate to the real writer. If any of this fails, the fix belongs in the estimate or the comparison, not in the test.